Today the address list from the printer is read as Bad as soon as it contains an address that is not two digits. Addresses typed at the prompt or numbered automatically may hold any character from space to ~, so they vanish from the list. A free-memory query also cannot tell a real "0 bytes" from no valid answer at all. Both the list and the capacity check should report these cases correctly.

Right now ParseKeyCodeListStrict accepts a pair only when both bytes are '0' to '9'. The first pair that is not ends the list as Bad, keeping only the pairs read so far. Printers take key codes from 0x20 to 0x7E, and the prompt and the automatic numbering store addresses from that range. So a perfectly good list gets cut short. The fix is to widen the per-byte check to 20–7E, the same range that AddressFromText and the typed-address validation will use. I keep the Bad-on-first-failure rule. The header check and the trailing 00 stay as they are.

ParseRemainingCapacity returns 0 for any reply it does not recognise, so QueryFreeMemory cannot tell a genuine zero from garbage. I'll add IsCapacityReply: at least 4 bytes, starting 37 31, ending 00, with only digits in between. QueryFreeMemory then reports it through a new optional answered pointer. Tests should cover a list holding letters or a space, a byte below 20 or above 7E ending the list, and capacity replies that are empty, hold a non-digit, or lack the trailing 00.